Every observation record carries fields that the adjustment and reading do not need. These include a row position in the current adjustment, key line, number and index copies, a reduced value, screen coordinates, and an inline own-position flag with its coordinates. A survey can hold millions of observations, so memory use is far higher than it has to be. The record should shrink. Positions carried by a data record should be stored once, outside the observation. The adjustment tests should keep passing without relying on the dropped fields.

Today FB_struct stores a per-observation own_position flag plus own_easting and own_northing, and sets source_index to -1 when those are used. It also stores a position field that the adjustment keeps rewriting for every place after each rejection. The adjustment tests read that field directly. One checks that a selected range sits at position 2. The synthetic survey test hashes every observation's position against a fixed value. Once the field and its rewriting go away, neither check has anything left to test, so both assertions come out rather than being rewritten.

For own positions I use the new shared table on the observation vector. The test that builds own-position observations in the slope-range depth cases looks up the source, adds its easting and northing through AddOwnPosition, and records the returned index with SetOwnPositionIndex. That index is encoded in source_index as -2 - k, so -1 still means a position constraint. I chose this over keeping a flag in the record because the encoding costs no extra bytes and lets several observations from one record share a single entry. The expected results of those cases should not change, since the coordinates are the same ones the old fields held.

Elsewhere, tests that used reduced or the key fields need new targets. The compute-run test now writes gyro instead, and the data-file test checks the transponder's line and index. A multi-threaded run with own positions should also match the one-thread run. That guards against helpers adjusting ahead on copies and losing the shared table.